The load test's simulated teachers give up on any request that gets no answer, and they open a new connection for each request. The desktop program does neither: it reuses connections and resends a request that got no answer. So the load test reports failures a real teacher would never see, and the reports give no reason. I want the load test to behave like the desktop program. It should count how often requests had to be sent again and why, and it should report that count and those reasons.

Right now LoadTeacher::timed runs the request once, records its latency and returns the reply as it is. A status of 0 means no answer, and since Reply has no error text, create reports an empty body when it logs the problem. To fix this, the ProtocolClient has to carry httplib's error string in Reply whenever the send fails. It also needs a way to turn on keep-alive, which the LoadTeacher constructor enables. Then timed can loop up to MaximumAttempts, which is 3. It retries only when the status is 0. Any real status, refusals included, is returned right away, because a refusal is an answer and resending it would hide real server errors. Each attempt's latency is recorded, so the requests() count now includes retries. I think that is honest, since each attempt is a real request. On the last attempt the no-answer reply is returned as it is, and create then reports reply.error instead of the empty body.

For reporting, I count retries and keep the first five reasons per teacher so the list stays bounded. main sums the counts across teachers, removes duplicate reasons and prints one summary line. A test should pin down a few things. A dropped connection should be retried and then succeed. A 4xx reply should not be retried. After the third failure, the problem text should include the error string.